The site plan is stretched over the whole view, with different scales across and down, so circles come out as ovals and distances mislead. Part of the plan also sits hidden under the status panel on the right. I want the plan drawn at one scale on both axes, only in the space left of the panel, and the fitted zoom to show all of it. Zooming should also follow the user's hand: Ctrl with the wheel and a two-finger pinch should zoom about the point under them. A walking survey should show its path over the points.

Today CSiteView lays the plan window over the full client rectangle, stretching it to fit. In the load test a 480 by 480 window is spread over a 640 by 480 view, so plan (30, 30) lands at view (40, 30): x is scaled by 4/3 and y by 1. PaintCoverage and the tap mapping are measured against ClientRect, which also includes the strip under the status panel, so whatever falls there cannot be seen. The distortion and the hidden strip have one cause: the view hands the plan the whole client area and lets each axis find its own scale.

I want a single rectangle that paint, coverage and taps all share. I'll add PlanArea(), the part of the client area left of the panel, and give the plan one PlanScale for both axes. In the 640 by 480 test view that area is 512 by 480, and at 100 % the window matches it, with centre 256 and 240 and a one-to-one pixel mapping. When the plan's aspect differs from the area's, the plan can no longer fill it, so the background paint needs a neutral fill around the plan. The scroll bars still track the centre in plan pixels, but their page step must come from the view's width or height converted into plan pixels through the scale. Markers keep their size from ClientRect, so MarkerRadius does not change.

Scaling a large plan far down by dropping pixels is slow and speckled, so I'll keep planLevels_, a chain of smooth halvings that stops before a side drops below 256. Each redraw of the background then scales from the level just larger than the target. Drawing the plan, the fill and the coverage on every paint would be too costly for a pinch, so PaintBackground caches its output in background_. Its key holds the size, the device pixel ratio, the plan image, the scale, the centre, the bounds and the coverage image. SceneKey also needs the scale and centre, plus the walk's tap count and last tap, because a new walk tap changes the picture without changing anything else it records.

Zoom commands step about the middle of the plan area. Ctrl with the wheel zooms about the cursor, and without Ctrl the wheel still does nothing. For pinches I'll grab Qt::PinchGesture on the viewport for touch screens and take native zoom gestures for touch pads, both through viewportEvent, and each frame calls Pinch with a factor and a point. AfterZoom brings the bars and picture up to date, but only when the zoom actually changed something, so a pinch at the scale limit does not redraw for nothing. The walking survey also comes in here: the commands for walking and undoing the last point, a panel line that shows its phase, and PaintWalkedPath. UseWalkClock lets tests drive the walk's clock from the view's timer.

The tests have to follow. The program test's Client() should return PlanArea(), since taps are measured there. After a tap on the demo plan, the centre now stays at MaxX()/2, because the plan shows whole at 100 % and there is nothing to scroll. The marker radius check still uses ClientRect's width.

The tests should pin down that PlanArea is {0, 0, 512, 480} and equals the plan window after a load. They should check that the bars read 256 and 240 against maxima of 1000 and 800, and that frame pixels match plan pixels one to one at several points, including near the panel edge at x 500. A walking survey test should check that each sweep is stored where the walker was on the path, and that the site view stays on screen throughout.